When the application closes with an exercise running, the exercise is unwired and deleted before the bus master stops. Any shot answers the bus master still polls for after that are lost. The exercise should stop sending commands before the closing frames but stay to receive every last answer.

Today EventWiring::adopt puts the links from wireEventToBus into the same m_connections list as every other link of the exercise. Because of that, disconnectEvent can only cut everything at once. closeApplication calls disconnectEvent before emitting stopAll, so commands stop, which is wanted, but the reports coming back from the bus master also stop reaching the exercise. The bus master keeps polling until the stop reaches its thread, so answers that arrive in that window get dropped.

I keep the bus links in their own list, m_commands, and add stopEventCommands to disconnect just those, leaving the report and run-screen links in place. disconnectEvent calls it first, so a full teardown still removes everything. The window then calls stopEventCommands before stopAll and defers disconnectEvent until the bus master's sig_finished comes back, queued behind its last reports. The shutdown test should check that at stopAll the exercise still exists but its command link is already gone, and that the exercise is deleted by the end.